Constant names don't follow the project's naming style. Examples are XmlReader::maxDepth, a piece size, a uid for nobody and the replacement character, and some helpers also start with a capital letter. Bring these names in line with the convention so the code reads consistently. Behaviour stays unchanged.

The constants are spelled like ordinary variables: maxDepth on XmlReader, pieceSize in the reader's feed loop, nobody for uid 65534, and replacementCharacter for U+FFFD in the escaper. Meanwhile the anonymous-namespace helpers IsWritableName and AreWritableNames start with a capital like types. I'm renaming the constants to a k prefix (kMaxDepth, kPieceSize, kNobody, kReplacementCharacter) and the helpers to lower camel case. Values and logic stay as they are. The depth check in onStartElement keeps its strict greater-than against the stack size, and the limit stays at 1000.

Since maxDepth is a public static member, every user has to follow the rename. That includes the header comment on parseFile and the test that nests elements to the limit and one beyond it. Other callers across the project probably need a search too. The existing test already covers the behaviour: exactly kMaxDepth parses, one deeper fails and leaves the kept document at kMaxDepth, and a million-deep document is refused. So it only needs the new name.